The benchmark source for number and date formatting is not laid out consistently with the project's formatting style. Some long calls are wrapped where they would fit on one line, and some overflow where they should wrap. Reformat it to match the style, with no change in behaviour.

In BaselineGrouped, the std::to_chars call that produces end, with fixed format and precision 2, sits on one long line after the declaration. In BM_DateBaseline_IcuDateFormat, the icu::SimpleDateFormat constructor is split across two lines, with status alone on the second. Both read like the output of an older formatter configuration, probably one with a narrower column limit. The neighbouring conversion code is being reformatted the same way: ternaries and to_chars calls now break after the equals sign, and short case labels are collapsed onto single lines. So the sensible fix is to rerun the current formatter over this file, not to hand-edit it into some other wrapping style.

The only edits are whitespace and line breaks. The format strings "EEEE d MMMM y", the locale, the GMT zone and the to_chars arguments all stay the same, so there is nothing new for a test to pin down. The check that matters is that the benchmarks still build and that running the formatter a second time produces no further changes.